Window-handle arguments to the /p and /c switches need two edge cases covered. A hex value too wide for 32 bits, such as $100000001 or 0x1FFFFFFFF, must give no handle rather than a wrapped one like 1 or -1. A handle argument longer than 255 characters must be read in full: if digits are followed by something that is not a number, it is no handle. Otherwise the preview could attach to the wrong window.

HandleParam already maps bad input to 0. Its table includes $100000000, 2147483648 and a 20-digit number. It does not include a hex value past 32 bits whose low bits are nonzero. If a parse keeps only the low word, $100000000 happens to give 0 anyway, so it cannot catch that. I add $100000001, which would wrap to 1, and 0x1FFFFFFFF, which would wrap to -1. Both must come back as 0. The 0x form is worth covering next to the $ form because the two prefixes probably take slightly different paths.

ChooseMode already has a test showing that only the first fifteen characters of the switch are copied. The handle argument probably goes through a bounded copy as well. If that copy cuts at 255 characters, the cut-off prefix can look like a valid number, such as 250 spaces followed by 12345, while the full argument ends in junk. I want this pinned down: the argument is read whole or not at all. I build a quoted argument that is padded past that length and ends in "junk". For /p, parentWindow must be 0. For /c, the owner falls back to the foreground window, so ownerIsForeground must be true. If the current code truncates, the parsing code needs a look to either read the full argument or reject anything longer than the buffer.